The localisation keys used by the settings panes are written out as bare string literals in each controller. The same strings are also typed again by hand into the resources test. Nothing ties the two together. If a key is renamed in code, or a new message is added, the test keeps checking its own stale list, and a missing translation can ship unnoticed. The built-in colour titles have the same problem. I want one source for these keys that the panes and the test both read. A typo or a missed string should then fail the build or the test instead of showing a raw key to users.

Right now the holidays controller builds its form by passing literal keys such as "holiday form", "holiday type", "solar holiday", "lunar holiday" and "holiday date format hint" to `localized` and `textRow`. In `keyboardDidHide` it passes "empty holiday name or date" and "duplicated holiday date" to `showError`. For text that cannot be stored it passes `kUnstorableTextKey` from the inline form header to `refuseField`. The colours controller, the calendars footer and `showError`'s own "error" title follow the same pattern. The colours list keeps its eleven built-in colours in a file-local array whose length is a hand-set `kBuiltInColorCount`. `ResourcesTest` keeps two more hand-typed sets of these strings. So every key but the unstorable-text one lives in at least two places that can drift apart silently.

I want a single header, TextKeys.h, in a `velloria::text` namespace. It will hold named constants for each key, a list of everything the Main table needs, and the built-in colour table with value and title key. The controllers include it and refer to `velloria::text::kHolidayForm` and the rest, so a misspelt name becomes a compile error rather than an untranslated label. The test builds its sets from `kMainTable` and `kBuiltInColors`, so whatever the code can show is what gets checked against every localisation.

I could keep `kUnstorableTextKey` in the form header and just add the rest alongside it. But that header is about form behaviour, and the key set spans panes that do not use it, such as calendars and the colours list. So I'm moving that constant into the new namespace as `kUnstorableText` and deleting the old one. Every user has to switch at once, which means both customize controllers. Other callers may exist, so I will grep for the old name before building.

In the holidays controller I'm changing only the key arguments. The segment values 0 and 1 stay, and so does the order in which the rows and the two `appendGroup` calls are pushed. The duplicate-date path still clears the date field and refocuses it only for solar holidays. The substring limit and the storable checks still run in the same order. `appendGroup` takes the group title key, so the solar and lunar group headers reuse the same constants as the segment labels. That matches today, where both use the same literal. I need to check that `appendGroup` and `showError` accept what the constants are. `showError` takes a `const std::string&`, so a `const char*` or a `string_view` constant needs to convert. If they are `std::string_view`, that conversion will not happen implicitly, so I'll make them `const char*` or check every call site.

For the colours list, `kBuiltInColorCount` becomes `kBuiltInColors.size()`, which needs `kBuiltInColors` to be a constexpr `std::array` usable in a class-scope constant. The entries must keep their current order and values, because the table head depends on that count and position. `kMainTable` must cover every key the Main-table panes use, including the calendar footer and "error". If it misses one, the test gets weaker than the old hand-typed list.

The test should still collect strings from Main.plist and Instructions.plist on top of the code list. It should assert that every localisation of the Main and ColorSettings tables has each key. If someone adds a constant to `kMainTable` without translating it, the test should fail. A quick check I'd like is that the set built from `kMainTable` is at least as large as the old literal set. That shows nothing was dropped in the move.